The About and Firmware pages each carry their own copy of the update-check rate limit, with a separate struct and different field names (refused/minutes versus allowed/waitSeconds) and hand-written unsigned window arithmetic. They should share one rule that differs only in the allowance and window length, so the two cannot drift apart. The About page should keep behaving as it does now.

Today appCheckRateLimit lets up to three checks through. After that it resets the count when nowMs - lastCheckMs, taken unsigned, is at least 3600001, which means more than an hour. So a last check of 0 (never) or one in the future wraps to a huge gap and goes through. Otherwise it refuses and gives minutes as qMax((3600 - s) / 60, 1). The firmware page's rateLimit uses the same shape with five checks, a 60-second window and `>`. I want both to call one shared decision in the RateLimit type, passing their own count and window. The About page then turns the waiting seconds into whole minutes, at least 1, and 0 when allowed. I'd rather do that than keep a minutes field in the shared type, because only this page needs minutes.

WidgetAbout has to read `allowed` instead of `refused` and ask for the minutes. The external-link question also moves to shared page texts, so the widget and the tests need to use that version. The rate-limit test should pin down these cases: the count below three, the gap at exactly 3600000 ms (refused) and at 3600001 ms (reset), last 0, a future last, and minutes never below 1.